The tests that interrupt the command-line program in the middle of a copy are fragile. If the program is never seen writing within the time limit, the failure only ends a helper. The test then carries on against a process that was never held still, and the start, stop and signal steps sit spread across each test. I want one dependable way to start the program, pause it at the right moment, inspect it and signal it, so that every child is always reaped. The substring checks should also report readable failures.

Today the interruption tests go through three helpers. startProgram spawns the program and returns its pid, or 0. stopWhenSeen polls the inotify descriptor for up to 20000 ms and sends SIGSTOP. signalStopped sends the chosen signal, then SIGCONT, then waits and returns the raw wstatus. Each test puts these together by hand, the mid-copy test does its own check between the stop and the signal, and each decodes wstatus with WIFSIGNALED and WTERMSIG.

The weak point is the ASSERT_EQ inside stopWhenSeen. An ASSERT in a void helper returns only from that helper, not from the test. So if poll times out, SIGSTOP is never sent, and the test goes on to check the book folder against a program that is still running. It then signals it at some arbitrary point. The failure reads as a confusing mix of symptoms rather than "the program was not seen at work". The split also means every caller must remember the right order and the cleanup.

I'll fold all of it into one function, interrupted. It takes the arguments, the watch descriptor, the signal, and an optional callback to run while the program is held. It returns whether that signal is what ended the program. Inside, I record the poll result instead of asserting on it. I always send SIGSTOP, the signal and SIGCONT, and I always waitpid, so the child is reaped whatever happens. The callback runs only when the program was seen in time, because inspecting the folder otherwise means nothing. EXPECT_TRUE(inTime) is reported after the wait, with a message that says what went wrong. I prefer a callback to returning the pid and leaving the middle step to callers, because that would bring back the ordering problem. A plain bool result also fits the EXPECT_TRUE at each call site better than a raw status word.

On edge cases: if posix_spawn fails, I return false straight away, and the caller's EXPECT_TRUE fails. That is a non-fatal failure where the old ASSERT_NE stopped the test. The checks that follow may then add extra noise, and I accept that. For the mid-copy test, the "one file under way" check moves into the callback, and the emptiness check stays after the call. For the backup test, the callback is not needed. The SIGINT call just has to report true before the folder and manifest are checked. In the mid-copy test the inotify drain stays where it is, and in both tests the close calls stay where they are.

While I'm here, I'll replace the find-against-npos comparisons with EXPECT_THAT and HasSubstr, and Not(HasSubstr(...)) for the absences. The matcher prints both the text and the expected part, so the hand-written "<< err" tails go away. Where an explanation added something, like "no progress on a pipe", I keep it. I still need to check that gmock's matchers and these names are available to this file, probably through a shared test header. The other command tests should get the same matcher treatment for consistency. <functional> has to be included for std::function.

The tests should pin down three things. A program stopped on its first write and killed by each signal leaves no book file behind, while exactly one existed during the pause. A backup interrupted with SIGINT keeps 001.vxr, 002.vxr and the manifest, with 002 listed in the manifest and 003 absent. In both, the signal is what ended the process.